Every start of the program draws all its pictures afresh before and around the first frame. On a slow machine this delays the first frame and keeps cores busy. A whiteboard-sized display also holds renderings for both the old and the new zoom after going full screen, which wastes memory. Pictures drawn on one start should be reused by later starts of the same build. Drawing ahead should never run more threads than the machine has cores before the first frame, and renderings at a zoom that has been left behind should be let go.

Today drawAheadAt() draws the shown pictures at the new zoom and then every picture at its natural size. Each slot keeps up to kSizesKept images, most recently used first, so sizes from the window's zoom and from full screen's sit side by side. Nothing survives the process, so every launch pays for the full rendering again. I want a folder to keep the pictures in, tied to a build key. A picture from another version, another Qt or other art must never be taken as current. An empty folder means nothing is kept, which matches the behaviour before the folder is set. Writing to the folder waits until the first frame is out, so the disk work does not compete with that frame.

In the header I document the new entry point and tighten drawAheadAt()'s contract. The worker count is capped at the core count, the GUI thread included, until the first frame. Only drawings are drawn at natural size, not photos. Renderings at sizes other than this zoom's are dropped. Tests should check three things: a kept picture is loaded rather than re-rendered, a mismatched build ignores what was kept, and a change of zoom frees the old sizes.